The message base repair in quillpcb-check --repair has no fuzz seeds. It should get a seed corpus. That corpus needs sound bases and bases left by an append that was cut short, so fuzzing reaches the repair paths and not just the checker.

WriteBaseCheckSeeds currently writes one "fuzz_base_check" seed per conference, for conferences 0, 1, 3 and 45. Each seed holds the base and index files read straight from the tree. I want the same sound pair fed to a "fuzz_base_repair" target. I also want a damaged pair that matches what an interrupted append leaves behind. For that I put "LOCKED" into the lock field at offset 16 and append a copy of the last 128 bytes of the base as an uncounted message. The index then gets a 64-byte record: four bytes holding the old base length little-endian, followed by 60 blanks. Copying real trailing bytes is better than filler, because it keeps the tail looking like a plausible message block. The repair tests fill their tail with 'x' bytes.

Bases shorter than 128 bytes cannot supply that tail, so I skip them. I use the base length taken before the append as the offset. The fuzz target itself and its build entry still need checking in the project.